The helper that fills a new employee's minimal form (a name, one phone and a TRY wage) lives privately inside a single test file. Other employee tests, such as ones about slow or busy saves, need the same filled form without copying the code.

Right now fillMinimal sits in the anonymous namespace of one test file. It types into the form's name field, the first phone row and the TRY rate input through the file-local Fixture alias. No other test can reach it. Copying it would let the "minimal valid employee" drift between tests. The shared fixture already exports free helpers such as windowSaveButton, so I am moving the function there. I will declare it in the fixture header beside windowSaveButton, with its comment, and define it in the fixture source. I am keeping it a free function rather than a static member of EmployeeFixture, to match that pattern.

In the fixture source, the Fixture alias does not exist, so the body calls EmployeeFixture::type directly. It also needs includes for EmployeeFormSection, the form text field, the text rows field and the currency rates field. I still need to check that the header declares EmployeeAdd. The helper relies on the form starting with at least one phone row, as it does today.

The old definition must go from the test file, or it would clash with the shared one. Its existing tests should then pass unchanged, calling the shared helper through the fixture header.